Opening a placeholder area window or dialog still changes the process-wide date format and decimal comma as a side effect. Each window family passes its own flag to say whether it does this. Creating these windows should leave global formatting alone, and the per-dialog flag and its bookkeeping should go away.

Today PendingAreaWindow's constructor always calls platform::setFormats(). PendingDialog takes a Creation value and calls setFormats() when it is SetsFormats. Every subclass picks None or SetsFormats by hand in its constructor. So a window's constructor mutates global state, and the list of which windows do it has to be kept in sync by hand. I want construction to have no global effect. I'll drop the Creation enum, make PendingDialog take only the owner (explicit, since it becomes single-argument), remove the setFormats call from both constructors, and stop including platform/formats.h. The header comments that claim the constructor sets formats go as well.

Every TfrmExp*, TfrmTrova*, TfrmRiep* and similar subclass has to switch to PendingDialog(owner). Where the formats get set now needs a look. Probably startup sets them once, but I should confirm that. While I'm in the file I'll route button wiring through platform::on, which means including platform/guard.h. A test should check that constructing a PendingDialog or PendingAreaWindow leaves the date format and decimal separator unchanged.